When a filter joins conditions with "Veya" (Or), the result can have more records than a list file can hold, because repeats are included. Today the result is silently truncated to that maximum, and the user has no way of knowing that records were dropped from the list. The filter screen should tell the user when this happens: the list should still hold the first records that fit, and a warning should say the result exceeded the limit and only the first ones were taken.

Right now `filteredPositions` takes a `limit` that defaults to `kMaxRecords16` and resizes its result down to that size before returning. `filterListFile` calls it without a limit and returns only the kept count. Once the cut has happened, the count is simply the maximum, and the caller can't tell "exactly the maximum matched" apart from "more matched and were dropped". So `frmFiltre::ApplyFilter` can only report "nothing left", never "cut short".

I'll move the cap out of `filteredPositions`, so it returns every position, and document that Or-joins can exceed what a list file holds. `filterListFile` then compares the size against `kMaxRecords16`, resizes when needed, and returns a small outcome that carries the count and a cut flag. I could have kept the `limit` parameter and returned a flag through it. But the cap is a property of the file format, not of filtering, so it belongs in the function that writes the file. Dropping the parameter also means any other caller that passed a limit probably needs a look. The empty case returns a default outcome with count 0 and no cut.

Every caller of `filterListFile` has to change: the dialog, the existing test (which now reads `.count`), and the benchmark. The dialog shows a new warning when the result was cut. `ListReady` still depends on the count being positive. A test should build a list whose Or-joined result exceeds the maximum, for example three identical conditions over enough records. It should assert that `cut` is set and that the written file holds exactly `kMaxRecords16` records.